Removing an entry that is a link deletes whatever the link points to, not the link itself. A link that points nowhere cannot be removed at all. Remove, mkdir and rmdir should act on the named entry itself, so a link is removed as a link and its target stays untouched.

Today host_remove and host_rmdir resolve with RESOLVE_EXISTING, and host_mkdir resolves with RESOLVE_CREATE. For a path that already exists, both modes run lstat and then realpath, and hand back the link's target. So delete_file or delete_folder works on the file the link leads to. A dangling link fails realpath with -EACCES, so it can never be cleaned up. The resolver is gaining RESOLVE_ENTRY, which checks only that the parent folder exists inside the medium and keeps the last component as it is. I use that mode in all three calls rather than a special case for links in each caller.

For mkdir, an existing link should now probably give EEXIST from create_folder at the link's own path. rmdir on a link to a folder should probably fail rather than empty the target. The other front ends' remove, mkdir and rename get the same mode change. Tests should pin down four things: removing a link to a file leaves the file, a dangling link can be removed, rmdir on a folder link keeps the folder, and mkdir over a link does not touch its target.